Choosing "Yes" at the exit prompt currently leads nowhere. The game notes that the exit screen is not built yet and quits at once. We want a proper exit show: a short run of dusk landscape pictures with the maker and product logos, lasting about thirty seconds whether or not the player presses keys or clicks. We also want a start screen with the game's name. The front end's picture-writing tool has to produce the art these screens load, so a fresh build has everything it needs without hand-made files.

The picture tool already writes the main menu's landscape, border tiles and logos, and the summary screen's background, tab panels and graph frame. Each has its own Make function, main calls them one after another and then frees the FreeType face and library. Nothing writes pictures for the exit show or a start screen. The program's exit path has nothing to draw, which is probably why it only reports "Exit screen: not built yet". The screen code that will load these pictures lives elsewhere, and I still need to check which file names and sizes it expects. I plan to write three exit pictures, a start screen and two logo files under Beta/.

I'll add a Landscape helper that takes a sky top colour, a sky low colour, a hill colour and a phase. It fills 1024 by 768 with a sky gradient that reaches its low colour by row 480. Below that sits a ridge made of two sines, and under the ridge the hill colour fades toward near-black over 300 rows. Changing the phase per picture shifts the hills, so the three exit pictures differ in shape as well as colour. I'm building this on the existing Mix and SetPixelFast instead of copying the menu landscape's code, which keeps the new pictures cheap to vary.

The start screen reuses the landscape in daytime colours and centres "vornk" over it. I measure the text first by calling DrawText in its measuring mode, then draw a dark copy offset by four pixels as a shadow and the gold text on top. The logos are white on black, because the screen will key out the black and tint the rest. The maker logo is a 120-square ring around a diagonal bar that stops short of it, both made from distance tests. The product logo is the name centred in 360 by 80, with a baseline at 66 so the glyphs fit inside the 80-pixel height. One edge case: if the font face failed to load, DrawText probably measures zero width and the text lands off-centre or is left out. I need to confirm this doesn't crash, since the logos still have to be written.

MakeExitShow runs after MakeSummary and before the face is released, because it needs the font. Outside this tool, the program has to drop the "not built yet" message and play the show.

The menu walk test should take over at the exit prompt. After pressing Return, it waits four seconds and takes a screenshot, then sends Escape and a click to check that input does not cut the show short. It times how long the program runs until it exits and expects 25 to 45 seconds. It also checks that the screenshot is not black, and that the new hero is still saved in players.prf.